The document preview is built directly inside the main window: a scroll area holding a fixed white panel, with the window redrawing it, erasing the school lines and mapping the preview to device coordinates. That ties a large, self-contained concern to an already crowded window class. It also means some actions, like flipping every partial-print switch at once, redraw the preview once per switch. The preview should become its own widget that owns drawing and redrawing. Shared-data edits and other callers should ask it to redraw, and each user action should cause one redraw.

Right now the shared-data panels feed their edits straight into m_model.groupData and then call the window's own Redraw(). The date pickers do this through the follow helper, and the qualification text, the commission head and the director fields do it through their own connections. acSharedDataExecute calls the window's eraseSchoolLines() before reloading the school lines from the store, and btnOKClick saves and redraws. All of this depends on preview plumbing living in MainWindow next to sScrollBox and PanelPreview. I'm moving that plumbing into a PreviewView built from the model and the view state. So every one of these call sites needs to switch to m_preview->redraw() or m_preview->eraseSchoolLines(), and this file has to include the preview header.

I could keep thin Redraw and eraseSchoolLines forwarders on MainWindow so the call sites stay untouched. But that leaves the window still looking like the owner of the preview. Calling the widget directly makes the ownership plain. The behaviour at each site doesn't change: the model field is written first and the redraw follows, the same as before. In acSharedDataExecute, erasing before LoadStore(StoreScope::SchoolLinesOnly) still happens in that order.

Elsewhere, the redrawn signal moves off the window onto the preview, and the tests have to follow it, along with deviceMapping and lastRender. PartialPrintExecute stops calling Redraw, and the "all/none" buttons set the parts once through the view state. That is probably what lets the redraw count of one hold. mDpaAfterSubjects no longer redraws by hand either, which probably means the preview now reacts to view-state changes itself. Tests should check that one click on a panel button, or one switch trigger, fires redrawn exactly once. They should also check that a shared-data edit shows up in the next render.